Handles opened to another user-visible process settle too much, and too early, when they are opened. The process's times are read once at open, and if that read fails the open fails too. A process that has ended but not been reaped has no program file. The image and module-name queries only answer for it from whatever the kernel shows at the moment of the call. Once the process is reaped, its id may go to another process. The handle must never report another process's times or image as its own. What it has already learned should stay.

Today, when a process that is not our child is opened, the record is built eagerly. It reads the owner from status and the times from stat. It then checks that the pidfd still names the pid by parsing the "Pid:" line of the pidfd's fdinfo. If the owner read, the stat read or that check fails, the open fails with ERROR_INVALID_PARAMETER. That ties opening to the times, which nobody may ask for. I want the times read when GetProcessTimes is first called on the handle, and kept from then on. The rest of the open path, and how it stores the times once read, still needs a careful look.

Reading later makes the question "is this still the same process?" harder. The check has to be asked at each read, not once. I can replace the fdinfo parse with pidfd_send_signal using signal 0. It succeeds, or fails with EPERM, for as long as the process exists, zombie included, and stops only once it is reaped. Reaping is the only point at which the id can be reused. A stat read bracketed by that check is then surely the process's own. If the process is gone and nothing was read, GetProcessTimes has nothing it can vouch for. It should fail with ERROR_ACCESS_DENIED rather than read /proc for a pid that may now belong to someone else. If the times were read earlier, they stay, and the exit time is filled in.

While I am there, ReadStatTimes moves from fopen/fread to open/read, retrying on EINTR. It treats an empty read as failure; before, a zero-length read was not rejected. A /proc stat file this short comes back whole from one read.

The image side has a similar gap. ImagePathOfProcess reads the exe link. On ENOENT, a missing stat means ERROR_INVALID_PARAMETER, and anything else means ERROR_ACCESS_DENIED. So a zombie answers access denied, but only while it remains a zombie. After reaping, the same handle would get invalid parameter, or the image of a newcomer on the reused pid. A process without a program file never gains one. I can therefore mark its record the first time this is seen, and answer ERROR_ACCESS_DENIED from then on without asking the kernel. I put that in one internal helper taking the handle and the needed access. Both GetProcessImageFileNameW and GetModuleBaseNameW go through it, so the two entry points cannot drift apart. GetModuleBaseNameW keeps its early access-denied check. The pseudo handle for the current process has no record and skips the marking. The id-based ImagePathOfProcess stays for callers that only have an id.

For another user's process, only non-root callers need the owner check. It now runs only when geteuid is not 0, and the pidfd liveness check guards the status read. Root skips both.

The tests should pin the observable contract. A sleeping child is opened twice. The first handle reads its times: the creation time converts to seconds since 1970 within a couple of seconds of the test's clock, and the exit time is zero. The child is then killed and waited for. The first handle still returns the same creation time and an exit time no earlier than it. The second handle, which never asked, fails with ERROR_ACCESS_DENIED. A second test forks a child that exits at once and polls its /proc stat until the state field reads "Z". It then checks that both image queries fail with ERROR_ACCESS_DENIED before reaping it with waitpid. The existing rights test already closes its handle.